Redrawing the whole C64 screen costs too much. Every full repaint walks all 1000 cells one by one, and even the narrow left and right border strips are filled a short row at a time. The output has to stay pixel-identical in every mode: text, multicolour text, extended-background text, bitmap and multicolour bitmap, at every offset and zoom, including cells cut off at the canvas edges. A full redraw must still clear every cell's dirty flag. The border also has a gap to fix: when the left border reaches past the drawing width, the part of it above and below the screen area is left unpainted.

Today `CharGen::DrawScreen` calls `Prepare()`, picks a cell kind with `CellKindOf`, and dispatches to `DrawCells<Kind>`. That template loops over 25 rows and 40 columns. For each cell it clears the dirty flag, computes the zoomed position, and skips the cell if it lies wholly outside `(0,0)-(width,height)`. Otherwise it gets the cell's input through `InputOf<Kind>` and calls `CharGen::Emit`. Each cell is a separate emit with its own setup. That generic per-cell path is where the whole-screen time goes, and it gives the compiler nothing wide to work with.

I want a dedicated whole-screen pass with two builds: a portable one, and an AVX2 one chosen at run time when `Avx2Available()` says the CPU has it. Both live outside this file, probably in their own translation unit so the AVX2 code can get its own compile flags. That means they cannot see the anonymous-namespace `CellKind` enum or the `Pass` type. So I move the cell kinds into a shared `chargen_detail` header, re-export them here with using-declarations, and copy the fields `Pass` holds into a plain `ScreenPass`: screen, colour RAM, bitmap, charset, palette, backgrounds, extended flag and kind. I could keep `DrawCells` and just vectorise `Emit`, but that keeps the per-cell overhead I want to remove. `DrawCell` and `DrawOne` stay as they are, since single-cell updates are not the issue.

The dirty-flag clearing used to happen inside the loop, including for skipped cells. The new passes only draw, so `DrawScreen` clears the whole array with `DirtyCells.fill(0)` up front. That keeps the rule that every flag is cleared, drawn or not. Clipping must match the old test exactly. A cell is skipped when `x + 8*zoom < 0`, `x >= width`, `y + 8*zoom <= 0` or `y >= height`, and anything drawn is clipped to the canvas. Negative offsets and large zooms matter most here.

For the border, the side bands have short rows, and a general `FillRect` spends most of its effort starting and ending each row. A small `FillBand` clamps to the canvas, then stores 8 pixels at a time and finishes each row with single pixels. While reading `DrawBorder` I found a real gap. The top and bottom fills cover only `0..width`, and the side fills cover only the band between `bandTop` and `bandBottom`. The left rectangle is meant to run the full height, so when `(offsetX+32)*zoom` exceeds `width`, its part past `width` above and below the band is never painted. I'll fill those two pieces explicitly when `left > width`. The extra fill only matters where the canvas is wider than `width`.

The test should compare each build against a plain pixel-by-pixel reference on random memory. That means `DrawScreen` itself, the portable pass, and AVX2 when available. The reference derives every pixel's palette index straight from the rules, including the extended-background and multicolour-text-with-colour-≥8 cases. The canvas should be pre-filled with a sentinel that is never a frame-buffer pixel, so over-drawing outside clipped cells shows up. The random rounds should cover offsets and zooms that clip cells on every side.

Border tests should pin the new fill past `width` and confirm the existing offset and zoom expectations still hold. A dirty-flag check after `DrawScreen`, with cells off-canvas, should also stay.